The table of HTTP status codes in this file is named with a leading "k" (kStatuses). That does not match how constants are named elsewhere in the codebase, so the file reads inconsistently. Please rename the table to follow the project's usual constant naming. Behaviour stays exactly as it is, including the compile-time ordering and format check and the lookup functions.

The anonymous-namespace constexpr array kStatuses holds 40 HTTPStatus entries. Several places use it. textsStartWithTheirCode() walks it at compile time and checks that each text is at least five characters, has a blank at index 3, and starts with digits matching its code. It also checks, with std::is_sorted, that the entries are in ascending code order. HTTPStatus::all() returns it as a span. HTTPStatus::find() runs std::lower_bound over it and returns nullptr when the iterator reaches end() or lands on a different code. The only problem is the Hungarian-style "k" prefix, which is probably out of line with the rest of the project's constants. I'm renaming it to Statuses, not inventing a new convention or moving the table into the class.

Because the array has internal linkage, every use should be in this file. That covers the static_assert helper, all(), and the three references in find(), and all of them need the new name. I'll still grep the project for kStatuses in case a test or header mentions it. The array contents, the lambdas, the static_assert message and the lookup logic stay untouched, so no behaviour changes. The static_assert keeps guarding the sort order that lower_bound depends on. Existing tests of find() for known codes, unknown codes and codes past the last entry should pass without edits, and no new test is needed for a pure rename.